When a language other than Chinese is chosen, the chart drawing still shows each hexagram's name and its panel title in Chinese. Other views, such as the journal and the main window, already follow the chosen language. The drawn chart should show the hexagram names and titles in the language spoken, so the whole app reads consistently.

DrawChart writes two texts under each of the panels in kChartHexagrams. One is the hexagram's name, taken straight from HexagramName and passed through QString::fromStdString. The other is the panel's title, a std::string_view turned into a QString with fromUtf8. Both are raw Chinese core strings, and neither goes through any translation. The journal model and the main window now route names through ShownHexagramName and core texts through Tr from the core catalogue. I will do the same here, so a saved or shown chart matches the rest of the interface.

I want the core catalogue's Tr rather than QCoreApplication::translate, because these strings belong to the engine, and the catalogue is where their translations probably live. Tr takes a C string, and a string_view need not end in a null, so I copy the title into a std::string before calling c_str(). That means including the catalogue and shown-names headers. A test should draw a chart under a non-Chinese language and confirm that the names and titles come out translated. It should also confirm that under Chinese they stay exactly as before.